Drawing a chart turns on the Refresh menu command with a direct enable call. Every other command-state change goes through the window-state table. That table can't be audited or tested as the full record of menu state changes while this one change sits outside it. Chart display should be a named window state like the others.

Right now ShowChart finishes by calling wb.commands.Enable(Command::Refresh) directly. The table kTable lists each WindowState with its name, the commands it enables and the commands it disables: Idle re-enables kBusy, Fitted enables kFitCharts, FitCleared disables them. The Refresh-after-chart rule is the only one hidden in a call site. To fix that I add a ChartShown state to the enum, just before Count so kWindowStateCount grows by one. I add a matching row in kTable that enables a one-element kRefresh array and disables nothing. ShowChart then calls EnterState with that state.

The InStateOrder check probably requires the table rows to follow enum order, so the new row goes last, after FitCleared. The test's kRows list needs a ChartShown entry expecting only "cmdRefresh" enabled and nothing disabled. That pins down the effect on the menu as exactly the same as the old direct Enable call.